When several routers answer at the same network address, the router overview shows only some of them. Identical state answers are treated as repeats and dropped, so routers that share an address vanish from the report. The overview should list every router found at an address, each block marked as sharing an address. That way users can see duplicate addresses and no router goes unreported.

Today, starting the overview mode goes straight to highstate_get_router_states with ASCIIRouterOverViewCB. When ASCIIRouterOVF reaches -1, rov_step reports the output as whole and exits. Nothing ever tells the callback how many routers stand behind an address, so it cannot tell a second router from a repeat of the first. So I make the overview a two-phase run. It first runs highstate_scan_net with ASCIIScanNetCB, which is the same scan the router-config mode already uses and which fills the per-address router count. When that scan ends (OVF -1 the first time), it clears the flag, sets rov_queried and starts the state query. Only on the second -1 does it finish. rov_queried must be reset when the operation starts, so a later overview scans again.

A shared address can still yield fewer distinct answers than routers. So before ASCIIReportIsWhole I call ASCIIROVSharedRest, which repeats the last shown block for each router still missing. I also need to include notices.h here, probably for declarations used by this flow. Tests should pin down several things. Distinct answers from a shared address are shown up to the scanned count. Repeats are hidden, and so is a changed answer from a single-router address. An address the scan never saw still shows its first answer. Each block at a shared address carries the "<- same address" mark.